When a video frame is drawn at full opacity with soft edges and covers the whole viewport, it is copied with blending off, but it is still drawn with the soft-edge geometry. The fading fringe then lands on the frame's own edge pixels, so the edge columns come out faded or not fully opaque instead of whole. Such a frame should come out exactly like a plain opaque copy, edge columns included, with full alpha everywhere. Frames that do not cover the viewport should keep fading at their edges.

In DrawVideoFrame's plain-planes path, fit.Opaque is true when the colour's alpha is 255 and either `perspective` is off or CoversViewport(corners) holds, and that picks an opaque shader with blending off. But DrawPlaced still receives `perspective` unchanged, so a covering, fully opaque frame is still drawn through the soft-edge mesh. Over a covered viewport the fringe has nothing to fade into. It only blends the edge texels over themselves, and with blending off its faded output lands directly on the edge pixels. A plain quad would draw the same pixels correctly.

I will compute `fullOpacity` once, and a `meshed` flag that is `perspective && !(fullOpacity && CoversViewport(corners))`. DrawPlaced gets `meshed` instead of `perspective`, and Opaque becomes `fullOpacity && !meshed`. That is logically the same condition as before, so shader selection does not change. Only the geometry does. I could instead turn blending back on for the covered case, but that keeps the pointless fringe and gives up the cheaper opaque copy. Skipping the mesh when it can have no visible effect is simpler. The comment above should explain why the fringe can be dropped.

The test for texel-for-texel opaque copies should now check every column, not just the interior ones, and assert alpha 0xFF. It should still skip the two outer columns of a non-covering frame with soft edges, because that fringe legitimately fades them. The inside cases should probably use a larger side than 32.